The FileIo tests are wordier and more fragmented than they need to be. Every path and name is wrapped in QStringLiteral, and small related checks are split into separate cases that each build their own temporary folder. Durable replace is split from failure-keeps-old, and missing-or-folder reads are split from append. The other test files are being tightened in the same way, so this one should match them. It should be merged into fewer, denser cases with plain string literals and the module header included first. Every behaviour checked today must still be checked, so coverage does not drop while the suite gets easier to read.

The file has four cases today, and each creates its own TempFolder. The first writes "first version" and then "second" to slot.ini, and checks the content and that slot.ini is the only entry. The second seeds sd00.ini with 1000 'o' bytes. It then tries a 1 MiB write under a FileSizeLimit of 4096 and checks three things: the write fails, the old bytes stay, and no temporary file is left behind. The third checks that readAll gives nothing for a missing file and for a folder, and gives an empty array for an empty file. The fourth appends "a" and "b" to log.txt and expects "ab", and it expects append onto a folder to fail. Nothing here is wrong as behaviour. The cost is noise: QStringLiteral wrapping at every call site, plus repeated setup that hides how small each check is.

I'll fold the replace case into the half-way failure case, since both are about writeDurable on one path. I write "first version", then replace it with the 1000-byte 'o' buffer and assert that this succeeds. That second write is the replacement check. The later comparison against the 'o' buffer then shows both that the replacement took effect and that the failed write left it alone. The "only one entry" check on sd00.ini covers what the slot.ini entries check used to cover. I'll fold append into the read case the same way, since both concern reading or appending on missing or odd paths. Instead of inlining everything into one giant test, I keep two names that say what they check. I don't add a shared fixture, because a TempFolder per case is already cheap.

For the empty file, I compare readAll's result directly against an empty QByteArray with EXPECT_EQ, not ASSERT_TRUE followed by isEmpty. That probably relies on the optional comparing against a value: a missing result compares unequal, so an empty file reading as "nothing" still fails the test. I should make sure gtest can print the optional type if the check fails, or at least that it compiles. The "ab" comparison against a const char* relies on QByteArray's comparison with a C string. Plain literals passed to QString parameters need implicit conversion from char* to be allowed in the test build. The sibling test files rely on that too, but I'll confirm that QT_NO_CAST_FROM_ASCII isn't set for tests.

Moving the FileIo.h include to the top, above gtest, makes the header prove it is self-contained. This matches the Configuration test's new layout. TestSupport.h stays below with the local includes.

The edge cases to keep pinned are all still there. The limit is scoped so only the oversized write sees it. The failed write must return false, the previous contents must stay byte-for-byte, and no temporary file may remain. A missing file and a folder must read as nothing, and an empty file must read as empty data, not as nothing. Appending must accumulate in order, and appending to a folder must fail.